On Windows, the proposed CSV file name (the default based on date and time, and the one under the program folder) mixes separators. A folder such as "/tool" becomes "/tool\20143597.csv", and the root folder gives "/20143597.csv". Users see and copy these paths, and other tools read them, so every proposed path should come out entirely in the system's native form. A drive root like "D:\" must still give "D:\20143597.csv" with no doubled separator.

Today the name is built by appending QDir::separator() and the file name to the folder, and the folder's own slashes are left as they are. On Linux nothing looks wrong. On Windows the result is half forward slashes and half backslashes, and the root folder "/" keeps a lone forward slash. The tests hide this because they build their expected values the same way, as folder + sep + name, so they agree with whatever the code does. I want the whole path normalised once, at the point where folder and name are joined, so that all callers get native form. That covers DefaultCsvName, ProgramFolder and the run folders from RunFoldersFor. I would rather do that than keep forward slashes inside and convert only for display, because these paths are shown to users and also written into upload files that another tool reads.

The expected values in this test should be written as plain forward-slash paths passed through QDir::toNativeSeparators. That way the test states the intent and does not copy the implementation. On Linux the conversion leaves the path unchanged, so the cases still compare the same strings there. On Windows the cases pin the all-backslash form. The "drive root" case stays literal to guard against a doubled separator after "D:\". The "midnight" and "two-digit parts" cases check the digits, and the program-folder case checks that DefaultCsvName follows the native form too. The join-path tests and the copy-run tests probably need the same rewrite of their expectations.